Per-thread slot caches are only handed back to the pools when a thread's exit notification arrives. A thread that ends without that notification leaves its cached slots stranded. They still count as free, but no thread can take them, so the usage report is wrong and the pools quietly shrink. Stranded caches should be recovered regularly during play and always before a report is printed.

Right now `MemoryUsageReport` walks every pool and prints current and highest usage as the pool sees it. `SampleHighestUsage` runs every frame while `g_trackHighestUsage` is set and only updates each pool's highest-usage ring. Neither one looks at thread caches. The cache of a thread that ended silently keeps its slots forever: they are not in the ring and they belong to no live owner. The slot cache code is gaining `SlotCaches::ReturnSlotsOfEndedThreads(n)`. It steps round-robin through thread numbers, checks whether each watched thread has ended, and returns that number's slots under the live-list lock. New thread claims already call it for a couple of numbers each. I want the per-frame sample and the report to drive it as well.

The report is rare and should be accurate, so it checks all `kCachedThreads` numbers before printing. The sampler runs every frame, so it checks only a few numbers per call (`kThreadsCheckedPerFrame`, 4). That keeps the time spent under the lock small, and because the cursor is shared, a silently ended thread is still noticed within `kCachedThreads` / 4 frames. The sampler must not touch caches before the pools exist, so I guard that call on `PoolsReady`. I still need to confirm that the report cannot run before the pools are set up. When `g_trackHighestUsage` is off, only claims and reports recover stranded slots, and I accept that. A test should end a thread without its exit notification and check two things: a report printed afterwards shows the cached slots returned, and enough sampled frames return them to the ring as well.